The codebase mixes naming conventions. EventRecord data members use PascalCase, the same style as methods, and some free functions and methods start with a lowercase letter. The project wants data members in camelCase and functions in PascalCase, so members and calls are easy to tell apart and the code reads the same everywhere.

In this file, runQuickReminder builds an EventRecord from a QuickReminder. It sets TypeName, Name, Start, SnoozeUntil, Advance, Flags, Sound, SoundPause and SoundFile, reads the matching QuickReminder fields, and calls types.findType. Under the target style the function becomes RunQuickReminder and every member access becomes camelCase: typeName, name, start, snoozeUntil, advance, flags, sound, soundPause, soundFile. On the QuickReminder side that means typeName, eventName, offset, sound, soundPause and soundFile. findType becomes FindType. SetTypeIndex, NewEvent and ToSpan already fit and stay as they are.

This is a pure rename with no change in behaviour. It has to be done across the project at once: the EventRecord struct, QuickReminder, TypeList, MemoryStream's read and write methods, and every caller of runQuickReminder, or the build breaks. Doing it piecemeal behind aliases would only keep the mixed style alive. No new test is needed. The existing tests should still compile and pass with the new names, which confirms the behaviour has not changed.